Players have no way to hear what each of the game's sounds means before they meet it in play. The main menu should offer a "learn sounds" entry that opens a list describing the sounds. Moving onto a line plays its sound, and looping sounds play looped. The list must stay in step with every sound the generator makes, except the one the game never plays, so that no new sound is left unexplained.

The main menu now offers start game, the playtime and run-count lines, and Exit. runMenu plays only a move click when the selection changes, so a menu has no way to say anything more about an entry. To make a learn-sounds screen, I plan to give runMenu an optional move handler. It gets the 1-based entry when the menu opens on its first entry, and again after the move sound on every move. The handler is optional, so the existing menus keep working without it. The menu lines will come from a table of learn-sound lines. Each line holds text, one or more files and a loop flag. Adding the new entry to the main menu shifts later indices, so the audio menu tests move from menuItems[2] to menuItems[3], and the expected line list gains "learn sounds".

The risk is drift between the table and soundgen's catalogue. The test here should pin that down. Every catalogue recipe's .ogg must appear in some line, except copterturn.ogg, the one sound never played. Every file in the table must be made by a recipe. A line's loop flag must equal 1 exactly when its file, with the ".ogg" stripped, is in LOOPS. The loop check runs per file, so a multi-file line that mixes loops and one-shots shows up as a failure.